An animated GIF is written to disk in pieces while its frames are being made. If the disk fills up partway through, after some pieces are already written, the save must report the error, keep the earlier anim.gif untouched, and leave no leftover partial or temporary file. A failed save should never destroy the user's previous work.

The existing full-disk tests cover whole-file writes such as the BMP sequence, where a failure keeps the frames saved before and the folder's entries match the targets. A GIF differs because it is streamed. Its early pieces can succeed before a later write fails. If the writer replaces the target in place, or leaves a temporary file behind, the old file is lost or the folder gets extra entries. I still need to check that the GIF writer stages to a temporary file, checks every write, and removes the temporary file on failure. It also has to surface the error. Catching the failure only at the end is not enough.

The test needs a GIF big enough to fill the disk after its first pieces and not before. I plan to fill the cells for frames 3 to 19 and uncheck CheckBox1 so every frame is stored whole, which is about 12 KB each. Then I leave only 100 KB free. The test should check three things: an error is reported, anim.gif keeps its old content, and Entries equals gif.Targets, so no stray piece remains.